Copying attributes allocates a fresh 1024-byte heap buffer for every file just to list its extended attribute names. Most files have none, so this is a wasted allocation on every file in a large copy. Files without attributes should cost no heap allocation. Files with long attribute lists must still be copied in full.

Today KeepAttributes builds a 1024-byte std::vector for the name list on every call. It then hands that vector to ReadGrowing, which calls List and probably enlarges the vector and retries while the list does not fit. The loop walks names.data() up to length. The heap allocation happens even when List returns zero or fails, and those are the common cases. I plan to call List once into a 1024-byte array on the stack. Only when that call fails with ERANGE do I fall back to a vector, starting at twice that size, and pass it to ReadGrowing. A const char pointer points at whichever buffer holds the list. Making ReadGrowing generic over storage would take more change for no gain, since it already handles the growing path.

Edge cases: errno has to be read right after List returns a negative value. Other errors, and a zero length, still reach the existing "length <= 0" early return. The loop itself stays the same; only its base pointer changes. Tests should cover a file with no attributes, a file whose name list fits in 1024 bytes, and one whose list exceeds it. All names must be copied in every case.